The main status window gives no sign when a reading leaves its configured limits. Users can already set warning and critical bands per telemetry channel, but a value box looks the same whether the reading is fine or far out of range. Someone across the room has to read every number to notice trouble. When a reading is outside its warning band, its value box should turn amber, and when it is outside its critical band, red. Each box should also show its configured band on hover. A failed status-record write should also be reported to the unit's event watch, not only raised as an alert.

Today the main status dialog fills its value labels from each status record and has no idea of limits. The unit watch (watch_) now keeps a CReadingLimitWatch. After each status record it reports the crossings and a level per limit, and the notification handler will call a new ShowLimits after feeding the record in. My job here is ShowLimits itself. It walks the watch's limits alongside Levels(), finds the box keyed by "value" plus the channel name in valueBoxes_, and skips channels with no box. I also record the level as a "limitLevel" property carrying LimitLevelWord, so styling or tests can read it.

For the colour I use the palette and not a style sheet. A style sheet would replace the box's sunken frame, and the boxes should keep their look. So I start from the parent widget's palette, which restores a box cleanly when it comes back inside its band. I set Window to amber for a warning or red for a critical level. autoFillBackground is turned on only when the reading is outside its bands. Otherwise the box would paint an opaque background even when normal. Both colours are light enough for the black text. I keep them close to the darker plot limit lines so the two windows agree. The tooltip shows the channel and LimitBandText, so the band is visible on hover.

RecordNotWritten also has to tell the watch that recording failed, passing the reason, to match the success path that reports Recording(true). watch_ can be null, so both calls are guarded. A test should check several things. A box goes amber on warning and red on critical. It returns to the parent palette with autofill off once back inside. A limit for a channel without a box is ignored. The tooltip and limitLevel property follow the level.